Several test files each carry their own private copy of the same helper that drains the Qt event loop: posted clicks, deferred deletions and whatever those trigger. The copies have already drifted apart, with some doing one more pass than others. A fixture header even carries its own static version. Tests that unload forms and then expect them gone should all settle the loop the same way, and a future fix to that step should happen once. I want one shared test facility that every test uses for this, so the copies go away and behaviour stays consistent across suites.

Each test file that drives forms defines its own runEventLoop in an anonymous namespace. This splash test file has one, and so do the controller, main, process-lifetime and post-click tests. A controller fixture header has a static copy as well. Most copies call QCoreApplication::processEvents, then sendPostedEvents with QEvent::DeferredDelete, then processEvents again. The process-lifetime and post-click copies skip the final processEvents. The callers use it after frmController::unload or frmSplash::unload and after modTouchTools::PostClick, so that deleteLater'd forms are really gone and posted clicks have run before the next assertion or the next loop iteration.

The drift is the real problem. A test that relies on something queued by a deferred deletion behaves differently depending on which file it sits in, and nobody chose that. I'll add a common TestEventLoop header next to TestEnvironment under common and give it a static runPending. Making it a fixture base method would be the tempting route because the controller fixture already has a static method. But the post-click and process-lifetime tests are plain TEST cases with no fixture, so a free-standing helper fits every caller.

The shared version should do the longer three-step drain. An extra processEvents when nothing is pending should be harmless for the two-step callers, and it catches events posted by destructors run during the deferred-delete pass. I still need to check that the post-click assertions hold with that extra pass. Those are the ordering of clicks, a control destroyed before the loop runs, and a form that unloads itself from its own click. The process-lifetime check that served.inUse() turns false right after the drain also needs a look.

Then every call site switches to TestEventLoop::runPending: the SplashTest TearDown, the in-loop cleanup in the countdown, settings and busy-state tests, and the end of the close test, plus the same kind of spots elsewhere. No new test is needed. The existing suites passing unchanged is what pins the behaviour, especially the assertion that a form pointer becomes null only after the drain.